Each VRX benchmark that times a read-from-memory → stage(s) → write-to-memory chain carries its own copy of the same loop. That copy builds a manager and header, fills in the header fields, wires the reader and writer, drains the writer, checks the result and applies DoNotOptimize. The copies also duplicate a seeded random_bytes helper. They have started to drift: some report "chain failed" when the writer is missing or the manager fails, and others check in a different order. I want that shared scaffolding written once, so every chain benchmark times the same thing and stays short.

In this select-channel benchmark, chain_bench currently runs the whole pipeline by hand on every iteration. It constructs a VRX_DefaultManager and a VRX_Header, and sets width and height to kSide. It sets bits, channels, u_integer data type and the given color type. It reads from `in` through VRX_ReadMemory, applies VRX_SelectChannel to pick kChannel as gray, and writes into `out` through VRX_WriteMemory. It skips with "chain failed" if the writer is null, loops execute() until it returns false, and then checks manager.execute(). The colorspace, crop/scale, scale and palette benchmarks all repeat this body almost word for word, and the colorspace one has its own mt19937(7) random_bytes. Apart from the frame description, only the middle stage differs between them.

So I'm moving the common part into a shared bench header, bench/vrx/vrx_chain_bench.h. It holds random_bytes, a small frame description and run_chain. run_chain takes the state, the frame, the input and output buffers with their byte sizes, and a callable that receives the manager and the reader's engine and returns the engine to feed the writer. For this file the callable just wraps VRX_SelectChannel. The frame is {kSide, kSide, bits, channels, u_integer, color}, so the header this file builds should not change. Passing a lambda keeps stages that take extra arguments (target size, crop offsets) as easy to express as this one. A plain factory pointer would not allow that. Because the lambda uses kChannel without capturing it, and kChannel is a namespace constexpr, that compiles. I also drop <random> and the read/write/manager includes, since this file no longer uses them directly.

I need to confirm that run_chain's error handling still fails on both a null writer and a failed manager.execute(). I also need to confirm it keeps DoNotOptimize on the output, so that timings stay comparable. The byte sizes go in as size_t, and the helper presumably narrows them to uint32_t the way the old code did. SetBytesProcessed stays in the caller, unchanged. A check worth keeping is that each refactored benchmark still runs without the "chain failed" skip at every registered bit depth and channel count.